When a whole cell is extracted straight from its stream, the stream is read twice, once to count and judge the flattened size and once to expand it. Extraction should read the stream only once. It should still refuse what memory cannot hold, judged the same way as the separate count.

Today ExtractArea calls CountStreamLayers, judges the result with CheckFlatTally, and then calls ExpandStreamLayers, so every streamed extraction decodes the stream twice. I want the expansion to carry its own tally and to be judged as the tally grows. For that I am declaring a budget object next to CheckFlatTally. Its Fits accepts every count up to one that CheckFlatTally would accept. It compares bytes against what is always affordable and asks for the memory left only once, the first time a count goes past that. By then the rings already made weigh on the memory-left reading, just as they would on a later CheckFlatTally. Once Fits says no, a larger count must also get no. Tests can pass in their own memory-left function.

The ring sink has to keep counting after a refusal, so the caller gets the whole tally. It also has to drop the rings it has already made. The caller then calls CheckFlatTally again, with nothing made held any more. That check throws unless memory came free in the meantime. The tests should pin down several things. Within the budget, the result must equal a plain expansion. When refused, the output must be left unchanged and the tally must still be complete. The memory left must be read exactly once when the count goes past what is always affordable, and never when it stays under. A damaged record must raise the same error as before.